The time-domain transform properties KWINdow, TIME:STIMulus and TIME:TYPE take any word a client sends. A typo or an unsupported value is passed to the setter unchecked and raises no SCPI error. The same goes for the other keyword properties under CALCulate and DISPlay. These properties should refuse any word outside their documented set with an "Illegal parameter value" error that names the allowed choices, and they should leave the current setting alone. Scripts would then learn of a mistake at once instead of carrying on with a bad or wrong setting.

In AddCalcTimeDomainRows the TRANsform node registers KWINdow as a plain Property of kind K, and the TIME node does the same for STIMulus and TYPE. A K property hands whatever keyword arrives straight to TR::PutKWINdow, TI::PutSTIMulus or TI::PutTYPE. Nothing at the node level checks it against a fixed set, so an unknown word raises no error at the table layer. What each setter then does with a bad word still needs a look. The other tables show the results: the marker bandwidth TYPE took a bogus word and read back as NOTC, and the analysis FUNC:TYPE stored "XYZ" as if it were valid.

The other row files use a single wrapper, OneOf(Property(...), {choices}), which rejects a word outside the set with -224 and lists the choices. I use the same wrapper here instead of adding checks inside each Put method. That keeps the choices beside the row, the error text stays identical across nodes, and a refused value never reaches the setter, so the stored state cannot change. The sets I give are MIN, NORM, MAX for the window, STEP, IMP for the stimulus, and BPAS, LPAS for the filter type. I list the short forms only. The marker test sends LTARget and reads back LTAR, so long forms probably still match by their short prefix, and lowercase probably matches too. I should confirm both for these words.

The setters stay as they are, and the getters still return the current word. This file needs no new using declaration, provided OneOf already reaches it the way it reaches the other row files. Tests should send a bad word to TRAN:KWIN, TRAN:TIME:STIM and TRAN:TIME:TYPE. Each should expect the -224 message listing the choices in order, and a read-back showing the earlier value unchanged. Each should also show that a valid long form such as LPASs or IMPulse is still accepted.